Every frame today redraws the whole window, even when a single card changes. On a big window this costs a lot: a frame's cost is mostly the pixels drawn, and the software renderer has to push all of them to the display every time. A frame should redraw only the part of the window whose elements changed, tooltip included. The picture must come out identical to a whole redraw. For measuring, I also want to know how many pixels each frame redrew, and a way to force whole frames so the two can be compared.

The renderer keeps caches of pictures and text but no memory of the last frame. Each draw walks the visible elements in z-order and scales each rect to pixels. It skips whatever an opaque element above covers whole, and clears the background unless something covers the window. It redraws everything from scratch, and the main loop then presents the whole window. Hiding covered elements saves some work, but a frame where one card changes still costs every visible pixel. That is what hurts on a large window.

The idea is to keep the last frame and redraw only where something changed. For the last frame I keep a target texture, ARGB8888 at the output size, with no blending and nearest scaling, so copying it back is exact. The exception is SDL's software renderer on a window. It draws straight into the window surface, which already keeps what was drawn, so no second copy is needed. There the main loop should also update only the changed rectangle of the window surface instead of presenting it all. I detect that case in the constructor from the renderer's name and its having a window. Renderers without target support fall back to whole frames.

To know what changed, I remember each drawn element keyed by its position in the Screen, with its rect and drawing. I also remember the background colour and the scrolled text state of the list boxes: their top index and their lines. Plus the caret and where the last tooltip went. The changed area is one bounding rectangle of the old and new rects of anything that differs, plus the old and new tooltip rects. One rectangle is simpler than a region list, and in practice changes are local. Inside it I clip and redraw every element that intersects, in z-order, so overlaps come out right.

Edge cases. A resize or a device reset drops the canvas, so the next frame is whole. A new canvas is invalid until fully drawn. If nothing changed, the area is empty and nothing is redrawn. The main loop has to ask for a whole surface update after expose, resize, fullscreen toggle or device reset, since the window contents can't be trusted then. I also expose the count of redrawn pixels for the frame log and a whole-frames switch driven by an environment variable. The header gains the map, vector and z-order includes these need.

Tests should render to a software surface with two coloured cards. The first frame should redraw exactly 800 by 600 pixels. Changing one card's face should redraw no more than that card's area, and the result should match a whole redraw pixel for pixel. Tooltips appearing and disappearing should also leave no stale pixels behind.